The pages have no way to ask the backend for the Kelvo's firmware status or to push an update. The status record exists, but nothing turns it into the JSON the page expects. A push also cannot report its progress as it runs. Both commands are needed so users can see and install firmware updates from the UI.

The header today only declares FirmwareStatus with a defaulted equality. It has no text form for the operation and no JSON form for the record. The dispatcher is about to gain get_firmware_status and push_firmware_update, so the status needs a compact JSON rendering. Its keys go in record order and absent texts become null. The dispatcher test probably expects exactly cached_version, device_version, update_available, operation ("idle"), then notes. The operation enum needs stable lowercase words, such as "waitingforreboot" with no separator. The page will probably match these words literally.

A push also needs a progress payload for a "firmware-progress" event. I'm adding a small step enum (uploading, flashing, rebooting, complete, error) and a message-plus-step record. Its JSON keys go in name order, message before step. The step defaults to Uploading. Tests should pin the exact key order, null for absent text, and every enum word. The implementations and the firmware commands module still need writing alongside this.